Two things go wrong under load with big or bursty print commands. First, after a large command, memory stays resident in each print thread's allocator arena even though the code already tries to give free memory back. Second, when a port's parked-command queue is full, each extra command ties up a thread of its own while it waits for the port. A stuck printer can then pin any number of threads. Memory held by a finished command should go back to the system. A command that cannot be parked should be refused with a log line naming the printer, not left waiting on its own thread. Tests need a way to lower the parking limit.

Today `RunOrPark` looks up the command's port. If another thread already serves that port, it parks the command, provided both the count limit `kMaxParkedCommands` and the byte limit `kMaxParkedCommandBytes` allow it. When either limit is reached, it sets `port` to null and falls through to `RunCommand`. The command then blocks on the port lock inside its execution, on its own thread. The park limit therefore bounds only the queue, not the threads: a stalled printer plus a steady stream of commands for it turns into an unbounded set of blocked threads, each holding a data channel open. Bounding threads is what parking was meant to do.

I will drop the overflow command instead. Under the lock, the limit checks stay as they are. On overflow, I switch the `lock_guard` to a `unique_lock` so I can release `g_PrintJobs.m_cs` before closing `received.m_nSocket` and writing the log line. Neither of those should run while the lock is held. The function then returns 0. The log should name the printer, so `PortOfCommand` takes an out-parameter for the `printer` string it already reads from the JSON outline, and the message converts it with `Utf8ToWide`. Falling back to the old wait would be the easy path the code suggests, but it is exactly what lets threads pile up. The header comment has to say that a command past the limit is dropped with a log line.

For tests, I turn the count limit into an atomic, `g_nMaxParkedCommands`, initialised from `kMaxParkedCommands` and read with `load()` in the check. This mirrors how `g_nChannelDeadlineMs` lets tests shorten a constant. Filling 256 parked commands in a test would be slow, and each keeps a socket open.

The memory problem comes from glibc's dynamic thresholds. Once a large mmapped block is freed, glibc raises the mmap and trim thresholds, up to 32 and 64 MB. After that, a print thread's arena keeps what is free at its top up to the trim threshold. `ReleaseFreeMemory` relies on `malloc_trim`, which frees blocks in every arena but trims the top of the main arena only. So a big command's pages stay resident in the thread arenas. Setting both thresholds explicitly with `mallopt` fixes them and stops glibc from raising them. I use 1 MB for mmap and 2 MB for trim: large blocks get their own mapping and are unmapped when freed, and an arena returns its free top beyond 2 MB. `<malloc.h>` is probably already included for `malloc_trim`; that still needs a check.

I apply the thresholds once, through `std::call_once` (hence `<mutex>`), at the start of `PrintThreadProc`. That puts them before any print thread allocates a command, and keeps the setting next to the code whose memory it is about. Under AddressSanitizer the allocator is not glibc's, so the call is compiled out when `__SANITIZE_ADDRESS__` is defined.

A test should lower `g_nMaxParkedCommands`, hold a port busy, and send more commands than fit. It should check three things: overflow commands get their socket closed without being run, the log line names the printer, and the parked ones still run in order once the port frees. The byte limit deserves the same test. The memory side is harder to pin down. At most, a test could check that resident memory falls back after a large command on a print thread.